The hostile-text cases the tests draw on still assume that every character beyond ASCII is written back as a reference. That is no longer how the program writes attribute values, so they now refuse and accept the wrong names. The cases should reflect the program's own writer: beyond-ASCII characters come back as UTF-8, and only some ASCII characters, such as quotes, become references. Tests also need an easy way to say what name the program keeps from a valid string, cut to the name-length limit.

Today the list pairs a 20000-character name of "é" (refused) with a 2000-character one (admitted), on the grounds that writing it back with one reference per character would exceed the reference limit. The reader's count now follows the program's writer, which keeps beyond-ASCII characters as their UTF-8 bytes, so a long "é" name no longer grows on rewrite. I keep one such case, 5000 of them, and expect it to be admitted. The expensive case is now a quote. Inside an attribute quoted with ' it reads as a plain byte, but the writer turns each one into "&quot;". So a name of 7000 quotes should be refused, since its rewrite probably costs more than maxXmlReferenceWork given that the work grows with references times length. A name of 2000 quotes stays admitted. The comment needs to say this in place of the JUCE claim.

Tests of table and patch names also need the expected kept value. Names are now cut at text::maxNameLength characters, so I am adding keptAsName. It decodes the valid UTF-8 into a juce::String, takes the first maxNameLength characters and returns it as bytes. It is only meant for input that is already valid, because it skips the validUnicode step that validName also applies. A test should check that each admitted name saves, restores, and comes back equal to keptAsName of what was read.